When the sea-page screen (MORRAN) opens, it writes default values into the case: a component count of 2 when N_OCHI_COMP is not positive, and NSEAHG and NSEAHT set to 1. The editor then counts the case as edited by the user even though the user typed nothing. Values a page sets when it is shown should be the editor's, not the user's, so a case counts as changed only after a real edit.

On entry, MORRAN sets TPCM.N_OCHI_COMP to 2 when it is zero or below, and always sets NSEAHG and NSEAHT() to 1. It does this before run_page ever draws the page, so the writes run as ordinary statements. Anything that tracks user edits probably treats them as the user's changes. The page loop now has run_as_drawing, which runs a step through an optional wrapper. The editor installs set_by_the_editor as that wrapper for the session and clears it in reset_session. run_page already draws every page through run_as_drawing, but these entry-time writes happen before that call, so they are not covered.

I'll wrap the three assignments in one run_as_drawing call, the same way SWELL, CURENT and BRVIO2 handle theirs. The writes stay the same, including the `<= 0` test. Outside the editor the wrapper is null and the step simply runs. A test should open MORRAN on a loaded case with N_OCHI_COMP at 0. It should check that the count becomes 2 and that the case is not flagged as changed.